In the chart window, the Option > Units entry is always greyed out because the units dialog does not exist there yet. The same is true in the selection and calculation screens. Users cannot switch units while looking at a chart. The Units entry should open the program's units dialog. After a switch, the chart's read-out unit captions should follow the new units, so that values and their units stay consistent.

Right now ChartWindow's Option menu adds "mnuUnits" and disables it for good. Redraw only does anything while state_.ChartOpen is true. It calls Refresh and repaints the picture, but the read-out's unit labels never change. The chart has no reference to the units dialog. The selection screen reaches the dialog through WindowServices, so I'm following the existing OnModels pattern: the header gets an OnUnits(std::function<void()>) setter, and the selection window passes a handler that shows the dialog over the chart. The chart does not take a UnitsDialogHost itself.

The menu action has to be kept as a member, unitsAction_, so the setter can enable it. The action starts disabled, which means a chart built without a units service stays the way it is today. Redraw should ask the model to follow the current units before refreshing. The header comment about redraws after a unit switch needs updating to match. For tests I'm adding ReadoutUnitTexts, which mirrors ReadoutTexts and reports what the six unit labels show. A test should check three things: the Units entry stays disabled until OnUnits is called, triggering it calls the handler, and after a unit switch plus Redraw the unit captions change. It should also check that Redraw does nothing while the chart is not open. I need to include core/units.h in the header.